The FTP client can only open data connections in active mode: it binds a local IPv4 listener and sends PORT, then waits for the server to connect back. That fails behind NAT or a firewall that blocks inbound connections, and it cannot work at all when the control connection runs over IPv6. With explicit TLS, data connections are also left unencrypted. Users need passive mode as an option, IPv6 data connections in both modes, sane handling of servers that report a private address in their passive reply, and TLS on every data connection when the session uses explicit TLS.

Today portStep does everything. It tears down any previous data socket and resets the per-transfer flags. It binds the data socket to 0.0.0.0 and listens, then sends PORT with the local address written as comma-separated octets. The one special case is a server at 127.0.0.1, which is told 127.0.0.1. dataSessionAvailable then marks the data connection accepted and starts sending. Nothing else exists: every upload and listing relies on the server being able to reach back to us over IPv4, and the data channel never does TLS.

PORT's argument format cannot express an IPv6 address, so over IPv6 active mode needs EPRT with "|2|address|port|". It also needs the listener bound to "::" instead of 0.0.0.0. I'll decide the family from the control connection's peer address using WSocketIsIPv6. For passive mode I'd rather send EPSV first, even over IPv4. Its 229 reply carries only a port, and the data connection goes to the control peer, which avoids trouble from servers behind address translation. PASV is the fallback. It is sent only after EPSV has been refused with 500 or 502, it is tried once and the refusal is remembered, and only over IPv4, because PASV names IPv4 addresses only.

To keep portStep from growing a second branch, I'll pull the flag resetting out into resetDataState and write a separate pasvStep. Then dataSteps picks Pasv or Port from DataMode. When Security is ExplicitTls and the data channel isn't protected yet, it puts PBSZ and PROT in front. That way request builders such as ListAsync don't each have to know about modes or TLS. The step order in the runner and the Step enum both need the new entries.

A PASV reply from a server behind NAT often names its own private address. FtpPassiveAddress keeps the reply address when it equals the control peer. Otherwise it parses it as IPv4 and falls back to the control peer when the address is 0/8, 10/8, 100.64/10, 169.254/16, 172.16/12 or 192.168/16, or loopback while the peer itself isn't loopback. If the text doesn't parse as IPv4 at all, the peer is used. If no address or a usable port comes out of the reply (port 0 or above 65535), I fail the step with a 500 message that quotes the reply.

Connecting the data socket is asynchronous. While the connect is in flight the state is ftpPasvReady, so control lines that arrive belong to no command, and m_dataConnecting is set. dataSessionConnected ignores the event unless both still hold, which guards against a stale connect completing after an abort. A connect exception or error becomes 425 naming the target. m_dataConnecting also needs clearing in resetDataState and closeDataAndFile. With TLS the server completes the handshake only once it is serving STOR or LIST, so after connecting I start the data TLS and still send the command. The accept path in active mode gets the same startDataTls call. The TLS helpers, the header declarations, socket callback wiring and a timeout message for a data connection that never came up live elsewhere and need writing alongside this.

Tests should pin down FtpPassiveAddress for each private range, for loopback with a loopback peer and with a non-loopback peer, for a public address, and for unparsable input. They should also check EPSV parsing with a non-'|' delimiter, the fallback to PASV after a 502, that PASV is never sent over IPv6, and the exact EPRT argument format.